When saving a category refuses a bad VAT % entry, the warning appears but the user's focus is left wherever it was. The VAT box should regain focus, with the refused text selected, so the user can correct it directly without hunting for the field.

At present SaveCategory trims the name and passes etVAT->Text() to typedVat. When that throws SaveRefused, the exception goes straight up to whatever shows the "VAT % takes a number from 0 to 100…" warning. Nothing puts the cursor back in etVAT, so after the user dismisses the message the wrong entry is not marked. I'm wrapping only the typedVat call in a try and catching SaveRefused there. The catch calls etVAT->setFocus() and selectAll() and then rethrows, so the caller's existing refusal and message handling stays as it is. Putting this near the VAT parse keeps the knowledge of which box failed in the place that knows it. The alternative would be to make the generic handler work out which field caused the refusal.

In the test's refusal branch, after the message is checked, I'll wait with QTRY_COMPARE until QApplication::focusWidget() is w.etVAT, because focus can settle late once the message box closes. Then I'll compare etVAT->selectedText() with the text that was shown. That needs an include for QApplication.